Reading an interface file replaces control Ids that hold a tab or line break or are only spaces, which breaks scripts that name controls by those Ids. Files should keep such Ids as written. Pasting such controls must still give them fresh Ids the grid accepts.

Right now the reader treats a file's control Id that breaks the Id rule the same way it treats an empty or repeated one: it gives the control an Id of its own. Paste most likely goes through that same choice, so today it gets the replacement for free. I am changing the reader to keep these Ids, because scripts find controls by the Id the file has. `--check` will then hold control Ids to `checkControlId` directly rather than asking the reader. Once that happens, paste must still refuse what the grid refuses. Otherwise a clipboard could bring in an Id the user could never type. That probably needs a look at the paste path, so that it applies `checkControlId` instead of relying on the reader's choice.

The test in the editing session should pin this down. Paste two edit controls, one with Id "a&#9;b" and one with "   ", and expect both to paste. Every tag after the first three, which are the existing controls, should then carry an `sId` starting with "Edit". I write the tab as a character reference because a literal tab in an attribute would be read as a space and would not test the rule.